When the X server stops answering, for example because it has stalled or because a remote display hangs, the plug-in's audio processing stops too. The editor waits for the server while it holds the plug-in's lock, and the audio callback waits for that same lock, so a slow or frozen display silences the effect. The editor may wait for the server, but audio has to keep running no matter what the display does. Also, when a menu, path entry or file chooser returns while the editor is closing, its result must not be acted on without the lock.

Right now `PresentArea` calls `session->surface->Put` straight away on the back buffer. Painting happens inside a round of `Idle` or `ThreadLoop`, while `holdsPlugLock` is true, so the put happens under the plug-in's lock. A put can block on the server: with shared memory it is a round trip, and on a remote display the write blocks once the socket is full. If the server is stopped, the working thread stays inside `Put` with the lock held. `processReplacing` then waits on that lock, and audio freezes.

I want the put to happen only after the lock is released, so I'll split presenting in two. `PresentArea` will only add the box to a new `unshown` area in the session and return true. A new `Present` will take that area, clear it, and put it on the screen. I'll call it at the end of `Idle` and at the end of each round in `ThreadLoop`, after `plug->Lock().Leave()`. The header should say that the working thread calls it under work, after letting go of the lock.

The code suggests other options, and I don't think they work. I could release the lock around `Put` with `WaitUnlocked`, but `PresentArea` runs in the middle of painting, and `WaitUnlocked` only releases the lock as far as no caller further up holds it. Dropping the lock mid-paint also lets audio or the host change state under a half-drawn frame. I could make `Put` avoid waiting, but a full socket blocks the write anyway. Deferring to one point after the round is simpler, and it also merges several boxes into one put per round.

`Present` keeps the checks `PresentArea` used to make (`gone`, `backBuffer`, `surface`) and adds `lost`, since once the connection is broken nothing should be drawn. It clears `unshown` before deciding whether to put, so area left over from a session that has gone or been lost is dropped rather than put later. If nothing was painted, the empty box skips the call. I still need to check whether anything can replace or resize `backBuffer` between the paint and `Present`. If it can, the box could go beyond the new buffer.

A related gap is in `WaitUnlocked`. When the editor is closing, the editor's thread gives up re-taking the lock (`stopping`) and returns without it. Callers then act on what the wait brought back while unlocked. I'll make it return false in that case and true in every other case. `ShowMenu` then returns -1, `AskPathInEntry` returns an empty path, and `AskForFilePath` returns before parsing the chooser output. `AskPathInEntry` still adds the entry's box to `exposed` after the wait. That only touches the session, not the effect, and the header comment will say that a false result must be dropped.

The test needs to stall the real server. I'll add a helper that reads the server's pid from its lock file, derived from the display number in `DISPLAY` and returning 0 if there is none. The test sends it SIGSTOP, with a guard object that sends SIGCONT on every exit path. It then sets `kParamWet` so the editor repaints and presents, runs the editor for a while, and calls `processReplacing` on another thread. That call must finish within the wait. Afterwards the server is continued and the thread joined. Before this change, the audio thread would hang on the lock held by the stuck put.